The EM61-LX2 simulator cannot yet reproduce what the logging software has to deal with in the field. Each of the instrument's four channels should be able to carry its own fixed offset. The two coils should be able to see different soil. During chosen stretches of time the coils should be able to sit in the air, with soil and targets gone and only the offsets left, and the operator should also be able to lift them with a key. Finally, there should be a record of every frame sent, with its values, so a test can compare what the software logged against what the instrument actually transmitted.

Today the option parser treats the soil filter factor as a single number. The check is that the value reads as a double and is above 18, and it is stored into `o.signal.soilFactor` as a scalar. Nothing sets a per-channel instrument offset, nothing describes time spans with the coils lifted, and there is nowhere to write the frames out. The help text mentions only the "m" key for holding the marker. To simulate an air-zero or lift procedure and check the logged numbers, I need all four of these things, and the user needs to find them in the help.

I'll change `SignalSettings::soilFactor` to a two-element array, left coil first. I'll also give the instrument settings a four-element `offsets` array and a `lifted` vector of `TimeWindow`, and add a `frameLog` path to `SimOptions`, where an empty path means no log. `--lift` uses the same START+DURATION form as the fault windows, so `readWindow` can be reused. The option pushes back one window per use, which makes it repeatable. `--frame-log` is refused when empty. The help text says what the logged line holds: seconds, letter, the four gates in mV as sent, and the current in counts. I'll write those words to match what the writer actually emits, which still needs checking where the frames are produced. The code that applies offsets, lifts and the log also lives elsewhere and needs its own changes.

For the lists I'll add a small `readList` that splits on commas with `getline`, reads each item with `readDouble`, and refuses the input once it would exceed a maximum count. I could have extended `readPair`, but it handles exactly two values. Here I need one-or-two for soil factor and two-or-four for offsets, so a general list reader with a cap is simpler.

Edge cases matter here. `getline` silently drops a trailing empty field, so "310," would otherwise parse as a single value. I'll reject input whose last character is a comma, after confirming the list is non-empty so that `back()` is never called on an empty string. An empty item in the middle fails `readDouble`, which I'm assuming refuses empty text, and that still needs a quick look.

For soil factor, a single value applies to both coils by taking `f[0]` and `f.back()`. Both values must be above 18, which keeps the old bound per coil. For offsets, exactly two or four values are allowed. Two values cover the left coil's early and late channels, and `std::copy` leaves the right coil at its default of zero. That default depends on `offsets` being zero-initialised, which I should confirm.

Any existing readers of `soilFactor` as a scalar will break and must pick the right coil. The help-coverage test needs `--offset`, `--lift` and `--frame-log` added to its list. Parsing tests should pin down several results:
- "280,450" gives {280,450}, and "500" gives {500,500}.
- "40,-12,25,9" fills all four offsets, and "3,4" fills {3,4,0,0}.
- Two `--lift` options give two windows, and "2+3" contains 4 s but not 5 s.
- The frame-log path is stored.

The refusals to pin down are "10", "310,", "1,2,3" for soil factor; "1,2,3" and "1,x" for offset; "5" for lift; and an empty frame log.